The reader now reads how complete each full-disk image is: the file's pixel counts, its good and no-value shares, and its uncorrectable-error percentage. It does this once per file, before converting. The processing benchmark measures only the engine's read, convert, saves and thumbnail against ProcessFile. It gives no sign of what this extra read costs. I want the benchmark to time reading the completeness values for every band file of a scan. It should print that time per band and in total, and fail unless the total stays under 1% of the processing time, so that a later change cannot make this read slow without anyone noticing.

Today the benchmark walks every OR_ABI-L1b-RadF-*.nc file in one scan folder. For each file it times the read and convert, the saves (JPEG, or JPEG and PNG), and the thumbnail read back from the JPEG. It sums those as "engine" and compares them with the median time of a full ProcessFile. It prints one row per band, then a total line. The exit code checks only that the overhead stays at or below 10%. ReadAbiGreyRows now also calls ReadAbiCompleteness after ReadHeader and hands the result out through a new parameter. None of this work is timed separately. It is probably hidden inside the "read" column, and there it cannot be told apart from the conversion.

I want a figure for the completeness read on its own, measured the way the reader pays for it. The reader opens the file, reads the "Rad" header, and then reads the completeness values once. So timing many reads on one open reader would be wrong: a warm reader could hold values from the first read and hide the real per-file cost. I write a small helper in an anonymous namespace. On each run it builds a fresh TNetCdfGoesAbi with a zero retry wait, opens the file with OpenAbiFile, reads the header, and times only the ReadAbiCompleteness call. It computes the pixel count the same way ReadAbiGreyRows does, as width times height in qint64, so that the grid of a full-disk band cannot overflow int. The open and the header stay outside the timed lambda, because ProcessFile already pays for them and they are already counted. I take the median of 21 runs, in line with the medians used elsewhere in the benchmark, so that one slow filesystem hit does not skew the result.

The edge case is a file that fails to open or has no readable header. In that case the helper returns 0 rather than aborting. The processing loop already deals with broken files in its own way, and a zero makes the completeness check no stricter. That is acceptable for a benchmark, but it does mean such a file adds nothing to the total. The (void) cast throws away the completeness result on purpose, because only the time matters here.

For output, I widen the header with a "completeness" column and print each band's median in milliseconds, since seconds would show only zeros. I keep a running completenessTotal next to engineTotal and processingTotal. After the existing overhead line, I print the total in milliseconds and its share of processingTotal, with PASS or FAIL against a target of under 1%. The exit code now needs both the overhead at or below 10% and the completeness share strictly under 1%, so CI that runs this benchmark catches either slip. I also extend the header comment of the file to say what is measured.

Nothing else in the benchmark changes: the processing medians, the engine sum and the overhead formula stay as they are. One thing still needs a look: whether ReadAbiCompleteness reads the per-pixel data-quality flags or only attributes. If it scans the flags, its cost grows with image size, and the 0.5 km band will show that clearly.

There are no unit tests for this benchmark itself. What has to hold is that the timing covers only ReadAbiCompleteness on a freshly opened reader, and that the exit code reflects both targets. The reader-message tests already cover the round trip of the completeness values through the answer encoding.